A transfer's working state (the packet buffer, the stream, the progress lines and the outcome) lives in file-wide globals. Tests have to reset it by hand, and nothing ties it to the main thread that owns it. It should be a per-owner record that the main thread's transfers use, so every test can start with a fresh record just by making one.

At present serve_download_request calls download_and_report(name). The download code works on globals: download_packet, transfer_result, the stream and the progress state. The download side now takes that state as a single DownloadState passed by reference, and Session gains a download member for the main thread. So serve_download_request has to give download_and_report a record. The clean fix is to thread the session down to here, but the service loop does not pass the session yet. For now I keep a function-local static DownloadState and leave a TODO(session) saying the record should come from the session the loop passes.

A static and not a local, because a local would give every request a fresh record. A static keeps the one record the globals used to be. That matters if anything after the call reads the result or the pending progress lines, which still needs a look.

The test fixture now holds its own DownloadState. Because of that, fresh_state no longer resets the transfer result or the progress, and the fresh-state test drops those checks. A test should still show that a refused link ends the transfer as a receive_error in the record it was given.